The device tests each carry their own way of driving the simulated TUSBAUDIO driver: a helper that makes a temp folder, points environment variables at a state file and a call log, and hands back raw log lines. Tests then pick those lines apart by hand, checking for a "-> 0" suffix or slicing tokens by position to read arguments. That is brittle and is duplicated across test files. The device list tests should instead use the project's shared simulated driver, setting its state, clearing its log and asserting on each call's inputs and status directly, with no line parsing.

Today the fixture in this test file holds a SimulatorSandbox. Its constructor makes a uniquely named temp folder, sets VESK2_SIM_STATE and VESK2_SIM_LOG, and writeState writes a "vesk2-sim-state 1" header followed by the given lines. callsOf reads the whole log, keeps the lines whose second token is the function name, and returns them as a juce::StringArray. The tests count those lines, and the close check in EveryAcceptedDeviceIsOpenedTwiceAndEveryOpenIsClosed relies on each line ending in "-> 0". A sibling test splits a registration line into tokens and joins the five tokens from position 2 to get the arguments. Every assertion therefore depends on the exact log layout.

The shared header now pulls in SimulatedDriver.h and brings simulated_driver::SimulatedDriver into the devicetest namespace, replacing the sandbox. So the fixture member becomes a SimulatedDriver named driver, and every call site moves over: writeState becomes setState, clearLog keeps its name, and callsOf becomes callsNamed. I could keep a thin wrapper that turns the new records back into strings so the assertions stay untouched, but that keeps the fragile parsing the move is meant to remove. Asserting on the record fields directly is clearer.

The records from callsNamed carry inputs as a string array and a status. So the close check becomes EXPECT_EQ on close.status against "0", with the inputs joined by spaces as the failure message. That states the intent, a successful close, rather than a suffix match. The loop variable becomes a const reference, since the records are only read. The empty check on RegisterPnpNotification uses empty() instead of isEmpty(), because the result is probably a standard container now.

That also changes the type of size(). StringArray::size() returned int, so comparing it with plain literals such as 5 or 256 + 1 was fine. An unsigned size_t against those literals would probably draw sign-compare warnings under gtest's EXPECT_EQ. I wrap each count in static_cast<int> and keep the literals as they are, so the expected numbers stay readable, for example "256 + 1" with its comment about one open per scanned index plus one for the properties. The sibling test compares against 1u in one place; either form works.

Some behaviour has to survive the switch. The state text itself does not change: interfaceLine and the "fail FUNCTION value" lines are still strings concatenated and passed in, so the simulator's state format is presumably the same. AFailedEnumerationAfterAGoodScanEmptiesTheList calls setState twice on one list and expects the second state to govern the next scan(). The old writeState replaced the file in one rename, and I should confirm setState is likewise atomic and read fresh on each driver call. clearLog must still drop earlier calls, so that the five opens and five closes in the counting test, and the single registration in the listener test, count only what DeviceList does. The plug and unplug test involves another process, so the new driver must still expose its state outside this process. That needs a look in SimulatedDriver rather than an assumption.

The tests should pin down the same things as before: open, close, usb-mode and properties counts; every close returning status "0"; exactly one Register and one Unregister of the PnP notification; and the list emptying after a failed enumeration. If the expected counts all still hold under the new driver, the migration has kept the simulator's semantics.